The code and tests still call the settings store "defaults" (defaults(), defaultsPath(), m_defaults, defaultsKey), a name left over from a user-defaults store. On this platform it is a plain settings file. That makes the code misleading to read. The names and comments should describe what the store actually is.

Today the test helper TemporaryConfig lazily builds a SettingsFile from defaultsPath() and keeps it in m_defaults. It hands that file to AppSettings, whose constructor parameter and member are also named defaults. HistoryStore takes a defaultsKey and a SettingsFile named defaults, and its comments speak of a "user-defaults key". None of this is wrong in behaviour, but the word suggests fallback values, not the tolvanis.conf file that holds the user's choices. I rename consistently: settingsFile() and settingsFilePath() in the helper, m_file and a file parameter in AppSettings, and key/m_key/m_file in HistoryStore. I also reword the header comments. This is a rename only, with no other change intended.

The path string, the lazy construction, and restart() resetting m_settings before the file all stay as they are. Every caller of defaultsPath(), defaults() and defaultsKey() has to follow, including the settings test that checks file existence and the 0600 mode. Other callers of these names probably need a look as well. The existing tests should keep passing unchanged in substance. That is the check that nothing but names moved.